The link between a spin part (month, day, year), the date unit it steps by, and the matching date-layout part is spelled out twice, in two separate switch statements: one that picks the unit for a part, and one that maps a layout part back to a spin part. If a part is added or a pairing changes, both places must be edited by hand and can drift apart. The pairing should live in one place, with unchanged behaviour.

Right now UnitOfPart switches on SpinPart, returning kMonths for kMonth and kDays for kDay, and falls through to kYears otherwise. In a later namespace block, SpinPartOf switches on DatePart, returning kMonth or kDay, and falls through to SpinPart::kYear. Each function carries its own copy of the same three-way correspondence, and nothing forces them to agree. I want one table in an anonymous namespace near the top of the file: each row holds a SpinPart, its DateUnit and its DatePart. UnitOfPart then looks up the row by spin part, and SpinPartOf scans the rows by date part. A switch keyed on one enum can't serve a lookup from the other direction, so a table of rows is the natural fit, and with only three rows a linear scan costs nothing.

Fallbacks need care. The old code gave kYears and kYear for any unmatched value. The row lookup returns the last row, the year row, if nothing matches. SpinPartOf keeps its explicit return of SpinPart::kYear. That keeps behaviour identical, but falling back to kSpinParts[2] depends on the year row staying last, so the table order matters. The table has to be declared before both users. The second namespace morlex block comes later in the same file, so it can see the earlier anonymous-namespace table. A test should check all three pairs in both directions, including year.